The run seal takes each bill amount from the database server's own text rendering of the number. So the sealed content depends on how the server chooses to format a value, not on the value itself. Sorting by that text also puts amounts in string order, not numeric order. I want the seal built from the amounts as the application actually reads them, written out with every significant digit and sorted numerically. That way the same run always yields the same seal, whatever the server's formatting habits.

Today `runSeal` asks the server to `CAST(AMOUNT AS VARCHAR(32))` and orders the bill rows by that fourth column. `appendRows` then concatenates `rows.text(r, c)` for every non-null cell. This causes two problems. The sealed bytes are only as stable as the server's number-to-string conversion, including trailing zeros, exponent form and precision. And ordering by the cast string is lexicographic, so an amount of 10 sorts before 9. I'll select `AMOUNT` as a plain number and order by the column itself.

I could keep the cast and normalise the string afterwards, but parsing server text back is fragile. Formatting the number the record set already holds is simpler. In `appendRows` I'll branch on the column type. Strings go in via `stringView`. Anything else is formatted from `rows.number(r, c)` with `%.17g`, which round-trips a double. Nulls still write `kNull`.

This touches every caller of `appendRows`, not just the bill rows. For example, the `PAY_RUN_FILE` query's `RECORDS` and `BYTE_SIZE` will now be rendered through `%.17g`. I need to check that every non-string column really is numeric, especially `STAMP_BEFORE` and `STAMP_AFTER`. If those are dates or timestamps, `number()` may not be the right reading. Seals already stored for past runs will probably no longer match a recomputation, so anything that re-verifies old seals needs a look. `snprintf` also follows the C locale's decimal point, so the program must not switch `LC_NUMERIC`.

A test should pin down a few things. A run with amounts 9 and 10 must seal in numeric order. A value like 0.1 must come out with its full 17-digit form. Null cells must still produce the null marker. And the same data must give an identical seal on repeated calls.